Each record written through the SQLite backend is encoded column by column twice: once to check whether the columns give the record back byte for byte, and once more to bind them. Writes should encode each field once, and avoid needless copies of text values.

Today ColumnMap::roundTrips encodes every field of the record into a SqlValue, decodes each into a blank scratch record and compares the bytes. Afterwards SqliteFile::bindRecordColumns calls encode again for every field to bind it, and bind copies each text with SQLITE_TRANSIENT. Every insert or update therefore pays for the encoding twice, plus a copy of every string. I want the check to take values the caller has already encoded. It would receive the vector along with the record and the work buffers, and it would no longer encode anything itself. The caller keeps the values in a member vector and the texts in m_texts, so the same values can be bound afterwards without a copy.

Binding without a copy requires bind to take a flag that selects SQLITE_STATIC. The default has to keep copying so that other callers keep their current behaviour. This is only correct if m_texts and m_values stay alive and unchanged until the statement has stepped, which is worth checking in add and put. The decode scratch string also becomes a caller-owned buffer, so a fresh string is not built on every call. A test should confirm two things. A record whose columns round-trip is stored with a null raw blob. A record whose columns do not round-trip still keeps its bytes. Text columns should read back intact after insert and update.